Parts of the argument-parsing source, along with the header, the help renderer and the tests, are formatted to a wider line length than the project's style. Many lines run past the column limit: function signatures, long conditions, `make_error` calls with their message strings, and one-line member definitions. The formatter therefore flags these files, and unrelated edits end up mixed with whitespace noise in review. The code should be brought into line with the project's formatting style everywhere, with no change at all to behaviour or to the error text users see.

Right now the parsing file is wrapped for a wider column than the rest of the style expects. Examples include the four `Matches::get_u64`/`get_i64`/`get_u32`/`get_u16` definitions, each written as a single long line. The same goes for the `make_error` signature, the overlong-code-point condition in `valid_utf8`, and the `parse` entry point's signature. Inside `LevelParser`, many `unexpected(make_error(...))` calls pack the kind, a concatenated message, the tip and the path onto lines that run too long. The header shows the same problem in another form: every builder setter on `Arg` and `Command` except `env` is a one-line body with two statements.

The cause is plain: these files were laid out to a different, wider width and never reformatted. Nothing is broken functionally. The cost is that any real edit to these files drags formatting churn along with it, and a formatting check keeps complaining.

I could instead widen the configured limit so the existing code passes. I don't want that, because the narrower layout is the one the project is meant to follow, and the header's two-statement one-liners would still not conform. I also don't want to fix only the worst lines by hand, since that leaves the files half-formatted. So I'll run the formatter over the whole file and its siblings, and make no semantic edits in the same change. Keeping logic out of it means a reviewer can confirm that only whitespace and line breaks moved.

The thing I have to watch is string content. The error messages are compared exactly in the tests, for example "error: invalid value '65536' for '--kind <KIND>': 65536 is not in 0..=65535", so no literal may be split, joined or edited. Only the breaks between operands of `+` and between call arguments may move. The slightly odd `"0.." + "="` concatenation in `check_unsigned` must stay exactly as it is. I'm not cleaning it up here, because that would be a separate change. Re-aligning the ternary continuation in that lambda is purely indentation. The `if (auto best = best_match(...); !best.empty())` lines now carry their assignment on a following unbraced line. I need to check that each one still guards only that single statement, and that the `return unexpected(...)` after it stays outside the `if`, as it is today. The condition in `valid_utf8` keeps the same parenthesised groups; only the break point moves.

The header, the help renderer (`Style::literal`, `has_long_help`, `render_rows_long`, `render_help`) and the test file need the same treatment. Otherwise the check still fails, and the style stays inconsistent across the module. In the tests, the error-case table's entries get split across lines, and the demo command definitions get re-indented. The strings in those tests must stay byte-for-byte identical so that they still pin the same messages.

For verification, the existing test suite is the real guard. Every case, including the exact error messages, missing-value and conflict errors, and the value-range messages, should pass without any test expectation changing. If the project runs a formatting check, it should come back clean for these files. I'll also compare token streams, or build with warnings on, to be confident that nothing but layout changed.